Every burst of events sent to the page arrives as a new piece of script text that has the event data built into it. The web process parses each one and keeps what it parsed, so memory use grows over a long session. Events should reach the page's listeners exactly as they do now, without each delivery becoming a new script.

Today `event_script` builds a full statement per event and listener, with the event name, id and payload spliced in. `deliver_event` concatenates these into `pending_events`, and `flush_events` hands the result to `webkit_web_view_evaluate_javascript`. Because the data is in the text, every flush is a different script. WebKit parses it and keeps the result, so the web process grows with every burst of events.

My fix keeps the code text fixed and passes the data as an argument. I'll make the helper return just the JSON message object and name it `event_message`. The pending buffer then holds comma-separated messages, and the flush wraps them in brackets. The flush passes that string as the `events` argument to `webkit_web_view_call_async_javascript_function`, and the body is a constant that parses the list and calls `window.__mivoEvent` on each message. The existing guard on `typeof window.__mivoEvent` moves into that body. Passing the list as a JSON string instead of a converted GVariant keeps the payload exactly as written. The comma must go in only between messages, and the test should pin the exact JSON of one message.